Several world-logic source files each keep their own private copies of the plot state numbers: idle, for sale, mail, park cleaning, shop staffing, power broken, power repairing and so on. The copies use different names for the same value, for example idle versus normal, and broken versus breakdown for state 27. Some files already mix these private names with shared state names in the same comparison. This makes it easy for one file to drift from another and hard to search for every use of a state. All plot-state checks should use one shared set of names, and game behaviour must not change.

This file does a lot of plot bookkeeping: choosing damage and breakdown candidates, counting plots for sale, picking the plot that has been for sale longest, net worth, power use and appeal. It tests plot.nState against constants declared in its anonymous namespace: kStateIdle = 0, kStateForSale = 3, kStateMail = 9, kStateCleaningPark = 15, kStateStaffingShop = 16, kStatePowerBroken = 27 and kStatePowerRepairing = 28. GetPlotAppealContribution is already inconsistent. It compares against kPlotStateParkDirty and kPlotStateHelpWanted, which are shared names, and in the same expressions against the local kStateCleaningPark and kStateStaffingShop. So the shared naming exists, but this file only half uses it.

The underlying problem is duplication. The job-starting code, the per-plot update code and the sales code each declare their own state tables. In one of them 27 and 28 are kStatePowerBreakdown and kStateRepairingPower, and another calls 0 kStateNormal. Nothing makes these tables agree. If a state number ever changes, or a new state gets a different value in one file, the compiler gives no warning. I want each state value defined in one place, in the shared plot-states header, with every file including that header and using the kPlotState names.

I also considered keeping the local constants and setting each one equal to its shared counterpart. That keeps diffs small, but it leaves two names for every state and does nothing about the naming drift. It is cleaner to delete the local state constants outright and refer to the shared names directly: kPlotStateIdle, kPlotStateForSale, kPlotStateMail, kPlotStateCleaningPark, kPlotStateStaffingShop, kPlotStatePowerBroken and kPlotStatePowerRepairing.

Only the state constants are in scope. kOwnerPlayer, kBrokenPlantStillDrawsMs, the breakdown timing values, the glow delays, kHelpWantedContribution and kRadiusModePreview are not plot states, so they stay local. CountPlotsInState takes its state as a parameter and needs no change. The same cleanup goes into the job-start file, the per-plot update file and the sales file. In the update file, ClearToNormal and ReturnPlotToNormal will set kPlotStateIdle where they set kStateNormal before. In the sales file, ComputeIdleHouseRent already uses kPlotStateIdle but still uses a local mail constant, so it changes as well. Any remaining file with its own private state table probably needs the same treatment, and I will search for it.

The main risk is a name mapping to a different value. Before I replace anything I will check that each shared constant matches the number it replaces: idle 0, for sale 3, mail 9, cleaning park 15, staffing shop 16, power broken 27, power repairing 28. Several of these are inside compound conditions. In ComputePowerUse, a broken plant counts as off only after kBrokenPlantStillDrawsMs, while a repairing plant is always off. In ComputeNetWorth, a house counts if it is idle or has mail. A swapped name in either would change the numbers quietly but still compile.

Tests should show that behaviour is unchanged, not just that the code builds. Compile-time assertions that the shared constants keep their old numeric values would pin the mapping. Small behavioural checks help too: a broken plant still draws power at exactly kBrokenPlantStillDrawsMs and stops drawing after it; a repairing plant draws nothing; net worth includes idle and mail houses but not houses for sale; the appeal contribution is negated for cleaning parks and set to kHelpWantedContribution for shops being staffed; and PickLongestForSalePlot still picks the later plot when times are equal, because of its >= comparison.